Running `train --diag <folder>` on a colour reference (with `--color luminance` or channels) writes no diagnostic records. Only gray training records its steps. Colour training should record each plane's training in the diag folder, including when training fails. Each plane's records should be preceded by a text record naming the plane, so it is clear which plane each set belongs to.

Right now trainAnyTool sends colour modes straight to trainColourTool, which takes no diag object. kcColorImageNormalizer::train calls each gray tool's train(methods) with no recorder, so a colour run leaves the diag folder empty. The gray path, trainToolWithRecords, builds a nullable diag pointer and writes the records on Failure before rethrowing. I'll pull that try/catch out into a shared helper so both paths use it, and not copy it. The colour normalizer's train gets optional diag and flags. Before each plane it adds a "Colour plane" text record, "plane=<name>", gated on kDiagInputs. It then records that plane's gray training one level below, and restores the level on both the normal and the exception path.

Plane names belong in the normalizer. TrainedTool::planeNames should then read from it instead of keeping its own switch. The test trains a luminance reference with the histogram method. It should pin the listing: 001-Colour_plane.txt, 002-referenceImage.png, 003-Parameters.txt and index.txt. It should also pin the file content "plane=luminance\n".